Line width and plot size still travel through the picture code as raw text. Every drawing routine then has to parse that text again, and each one handles bad or empty values in its own way. Snapshots and sessions also compare and store text, not numbers. These two display settings should be held once as validated integers. That gives nets, pole marks, hit-testing and saved sessions one consistent meaning for both values.

Right now PictureSettings keeps lineWidth and plotSize as QStrings, "as their texts stand". This file passes settings.lineWidth into Paper, DrawGeneratedCrystal and DrawProjection, and passes settings.plotSize into PlotPoles. That forces PlotPoles to parse the text with toDouble and drop every marker when the parse fails or the value is out of range. PictureReading parses plotSize a second time for its reach, and the writer of the session file pulls both texts out of the current picture.

I plan to replace the two strings with one DisplaySettings member called display. Here that means reading settings.display.lineWidth and settings.display.plotSize. Paper.lineWidth becomes an int defaulting to 1, and DrawProjection and PlotPoles take ints. Any text parsing should happen once, at the input edge, and a helper ReadLineWidth in plotting/DisplayText.h covers the drawWidthText cases. PlotPoles stops checking for a valid radius, so what DisplaySettings permits still needs a look, since a zero or negative size would no longer be filtered out. Tests should pin down that drawing uses those integers directly and that Paper equality follows the int width.